The header comment describing the break-stage table has lines that run past the width the rest of the file keeps, so it reads raggedly and breaks the file's wrapping convention; the doc comment on kLinearReach has one over-long line too. That doc comment also ends on a claim about narrower reaches ("left it mostly to the stage") that does not say what was actually measured: half a width did no better than three quarters. The comments should be rewrapped to the file's width and the reach note should say plainly what the narrower setting gave, so that readers do not retune on a wrong premise.

The file opens with a long prose comment explaining the break-stage table: 1024 cells over the saturated input range, each holding the whole stage as a cubic, split cells at jumps, finer cells cut in powers of two up to kFineCells, single-precision records of 16 bytes over a per-cell base, and the fallback to the stage itself outside the range. Near the top, a line carrying the parenthetical about the linear share widening the range runs past the width, and that single overflow is not rewrapped. Every line after it stops well short of where that one ends, so the paragraph has one jutting line followed by ones that look too short.

The fix is to reflow the paragraph from that line through the one ending "a signal sweeping the". That last one keeps its ending word, so the lines after it, which are already within width, stay as they are. I must keep the wording identical while reflowing. The paragraph is dense with references (toleranceOver, kFineCells, BreakTableHold), so a dropped or doubled word would be easy to miss. I will compare the text word for word before and after rather than trust the reflow.

In the kLinearReach doc comment, the line ending "The cells are as much wider, and the" is also too long, so I carry "and the" down and ripple the next line's last words forward, again without altering the text. The substantive edit is the last clause. It currently says a narrower reach "left it mostly to the stage", which implies a measured outcome for narrower settings in general. What the comment should state is narrower and checkable: half a width did no better. The wider-reach clause, about LAUNCH's table growing too large to stay near among eight instances, stays as written, as do the figures of 72, 91 and 15 %, the 6 to 8 % and the 2 to 9 %.

I considered adding more numbers for the half-width case to match the style of the three-quarter figures, but the honest statement here is only that it did no better, and I will not put figures in the comment that I do not have in hand. I also leave the constant itself at 0.75. This is a documentation change, and the value's justification is what the comment is for.

No code changes, so there is no behaviour for a test to pin down. The checks are that the file still compiles, since the comment delimiters must stay intact on every reflowed line, and that no line now exceeds the width the surrounding code uses. Whether other files carry similar overflows or repeat the old claim about narrower reaches still needs a look.